On the general settings page, the "download folder does not exist" warning under the folder field only refreshes when a folder is picked with Browse. While someone types a path, the warning keeps its old state, so it can claim a real folder is missing or stay silent about a wrong one. It should follow the typed text. It shows while the text names no existing folder and disappears when the text names one, with or without a trailing slash or surrounding blanks, or when the field is empty. Apply stays usable, and nothing is saved until Apply is pressed.

Right now the edit's textEdited hook only sets FDownloadDirectoryChanged and refreshes the Apply button. The warning is worked out in one place, TSettingsPresenter::RequestChooseDownloadDir, with an inline QFileInfo::isDir check on the picked value. So typing never touches the label. Apply, in RequestUpdateDownloadDir, marks the folder as changed but takes the typed value as it is. A folder typed without its "/" therefore ends up in the settings in a different form from one that was picked.

I want one rule for the warning, so I'll move it into a helper, DownloadDirWarning, in the page support code. It trims the text, returns nothing for empty text or an existing directory, and otherwise returns the String_DownloadDirDoesNotExist text. Both the presenter and the textEdited handler will call it, and the handler will now take the edited text as a parameter. I'll stay on textEdited rather than switch to textChanged. The existing hook already uses it, and it keeps programmatic setText calls from the presenter out of this path. Trimming matches the note that Apply takes the text without surrounding blanks.

For storage I'll add Paths::asFolder. It appends the delimiter but leaves an empty path empty, which includeTrailingDelimiter would not. Apply will use it, and so will the readers that join onto the download folder: the GPX start value and the Routix host's GetDownloadPath. The presenter's private withTrailingSlash helper goes away in favour of includeTrailingDelimiter. The ProgramUpdates test that sets a missing folder probably needs its value written with a trailing "/" to match the one kept form.

The test should type step by step and check the text and the label's visibility after each step, and the label's text whenever it warns. It starts from a cleared field. "Map" warns. "Maps", "Maps/" and "Maps/ " don't, which probably relies on the fixture creating Maps. "Maps/new" warns, three backspaces bring back "Maps/" with no warning, and clearing the field leaves no warning. Apply must stay enabled throughout, and the stored download folder must still be "Downloads/" at the end. A table of std::function steps keeps this compact, which needs <functional>. A separate small Paths test pins down asFolder for "/" and for the empty string.